When the settings file is refused, LoadSettings returns only a negative code and prints nothing. A user cannot tell which setting or attribute failed, what text it held, or why. A caller that asks should get that explanation in words, without output being forced on anyone else.

Today LoadSettings in this header takes a path, Settings and memoryMax, and returns kOk or a negative code. The steps behind it do carry the failing status up, but the element, the attribute and the offending text are lost on the way out. The same is true of SettingsDocument::Parse: open failure, non-regular file, empty file, oversize file and malformed XML all come back as the same kErrorFail. I want an optional out-parameter, SettingsProblem*, defaulting to nullptr. Existing callers keep compiling and see no change, and the function still prints nothing. A forward declaration of SettingsProblem is enough here; its definition can live in its own header.

Each step gets an Output that holds memoryMax and the problem pointer, plus an Explain function that matches the kind of value. Refuse fills in where (the element name, with the attribute name if there is one), the text, and why. It does this only on failure and only when someone asked. kErrorOutOfMemory always reads "does not fit in memory". Parse gets a std::string* why so the document stage can explain itself too, including libxml2's message and line number. How the loader fills the problem from that reason still needs a look. Tests should cover four things: overflow shows the field capacity, a non-number value is reported, a malformed file gives its line, and a null problem behaves exactly as it does now.